HXGetLoadState has to cast away constness on the app object just to read how many data logging events have been created. That read does not modify anything, so it should work through a const reference without a const_cast. This keeps the status report honest about not mutating state.

Right now HXGetLoadState builds its status text from a const CJ2534BridgeApp reference. Most of the accessors it calls, such as debugLogPath, insideTraceKeeper and timerPeriodActive, are already const. dataLoggingEvents() is the exception: it exists only as a non-const member returning DataLoggingEvents&. So the code does const_cast<CJ2534BridgeApp&>(app) before it can call createdCount(). That cast is a code smell, and it would become a real hazard if anyone ever passed in a genuinely const object and later changed this path to write.

The cleaner fix is to add a const overload of dataLoggingEvents() in the class that returns const DataLoggingEvents&. I keep the non-const one, because other callers probably need to mutate the events. With the overload in place the load-state line can call app.dataLoggingEvents().createdCount() directly. That compiles only if createdCount() is itself a const member, so I still need to check that. The output text stays the same, so a test should simply confirm that the "data logging events:" line still reports the created count.